When a druid is busy or standing outside and his hut has a work point but no enter point (no door), a super spider's return attempt is probably not handled cleanly today. The attempt should fail outright: the spider is neither back nor left blocking, and its return timer is pushed out for a later retry. Once the hut has its door again, the next attempt should succeed, and the druid should still get home.

The druid hut's walk map floods from its work point, so a hut whose editor record has `workerPoints` but no enter point still looks reachable. When the druid is `busy` or `outside`, returning the spider also means searching the druid's way home, and that search needs the enter point. I suspect the return code assumes the enter point exists. It may then carry on with a half-built path, or leave the spider sitting in its slot, instead of treating the missing door as a failed attempt. The fix I want is for a missing enter point to count as a failed path search. The attempt then aborts and takes the normal retry delay. I considered falling back to the work point as the target, but that would send the druid to a spot he cannot enter by, and his steps home would never end.

The test swaps the hut's `editorRecord` for a doorless copy that keeps the work point. It checks that the druid is busy or outside, drives the spider off, and opens the shop. After 2.5 seconds the spider must not be `Back`, must not `Blocks`, and must have a `returnTimer` above 2.0. Then the real record goes back, and the spider must be back within 3 seconds. Finally the druid must reach home so his steps are dropped before the level closes.